A host using the control cannot see the POP3 conversation or follow a long download. When TraceProtocol is on, every line sent and received should be reported through the ProtocolTrace event. A message that is still arriving should report TransferProgress. Both must also work for pipelined retrieval through RetrieveMessages, which today sends and receives silently. Without this, hosts cannot show progress or diagnose server trouble.

On the batch path, SendWindow joins a window of RETR/TOP commands into one buffer and passes it to Winsock1->SendData. It ignores the result, so nothing about what went out is ever reported. CapaSteps parses the CAPA listing to decide on pipelining, and that body is not reported either. In BatchSteps, an Incomplete reply only meters the unhandled bytes, and a complete one goes straight to RaiseMessage. The single-command path is getting NoteStatusLine, TraceListing, ReportTransfer and FinishTransfer, so this path needs the same hooks, or traces and progress would stop whenever pipelining is used. In SendWindow I keep a single SendData call, since one write per window is the point of pipelining. I compare its status with platform::SocketStatus::Ok and then split the buffer with a LineScanner, so each command is traced one at a time, marked as sent or not.

The CAPA body gets TraceListing. An incomplete batch reply calls ReportTransfer after metering. A complete message is raised only if FinishTransfer returns true. A false probably means the host ended the session from its handler, as the CommandSteps comment says, so I must not raise into a torn-down session. I put a FlushOnExit guard at the top of RetrieveMessages, so that even the early NotConnect return probably still flushes any pending trace or progress output. Tests should check that the sent lines are traced in order, that a failed send marks them unsent, that progress fires while a batch message is incomplete, and that ending the session from a handler suppresses the message event.